Updating a key in a large uninstall record, one whose file list of about 100,000 lines follows its run section, must stay correct. Changing one key's value should rewrite just that value and leave every other byte alone. A new key for the run section should land after the section's last line, the list's end marker. Reinstalls rewrite these records, so they must stay readable.

Readers of profile text build a `ProfileIndex` over the bytes. The companion tests show that index now taking a key-line limit, above which lookups walk the lines instead. For records this size, update has to give the same result as it does for a small record. The file list holds GBK paths with backslashes and a 0x01 byte after its name. It sits inside the `[run]` section as ordinary lines, and the final `listend` has no line break. So a key added to `run` belongs after `listend`, with a CRLF put in front and one after. Changing `name` in `[a]` must leave the multi-megabyte tail byte for byte as it was.

I'll add a test under `UpdateProfileText`. It builds a record over 2 MB, then checks both whole outputs exactly: the in-place value change, and the added key after the end marker. It also reads the new key back with `ProfileIndex(…, 0)`, so the line-walking path has to find it too. Whether update itself uses the index or walks the lines still needs a look.